When the client answers a tagged command with "ERROR <n> <text>", the engine only learns that it failed, not which error it was. The error number should be kept with the reply, so that callers can tell failures apart (a refused hold versus an unknown call) and react to each.

Today ParseNotification checks whether the text after the tag starts with " ERROR " and stores that as a boolean in board.replyError, then raises replyReceived. The number that follows is thrown away, so nothing downstream can tell error 20 from error 22 or 72. I'll keep the existing boolean and add an atomic int on CallBoard. Following the board's rule, I'll store it before replyReceived so a reader that sees the flag also sees the number. For any non-error reply I'll store 0, which clears a number left over from an earlier error.

I'll parse the digits by hand rather than calling std::stoi, which throws. The digits begin at index 7 of the text after the tag. I'll stop at the first non-digit or at index 12, so at most five digits count and the int cannot overflow on junk input. "ERROR" with no number yields 0. Tests should pin down: "ERROR 22 ..." gives 22; a success reply after an error resets the number to 0; a non-numeric token gives 0.